Files saved by Linux text editors are UTF-8 without a byte-order mark. Right now these files are read in the ANSI code page, so accented names come back garbled, for example "PÃ©rez". Such files should be read as UTF-8, and files really in ANSI should still read correctly. The command-line tool also needs a way to write the same bytes to standard output that the save-lines routine writes to a file.

Today DecodificarTexto looks for a UTF-8 or UTF-16 byte-order mark and otherwise calls DecodificarAnsi. A markless UTF-8 file therefore has each byte of a multibyte sequence read as its own CP1252 character. The fix is a check for files without a mark. If every byte is ASCII, the encoding doesn't matter and ANSI stays. Otherwise I try a strict, stateless UTF-8 decode and use it only when the decoder reports no error. ANSI text with accents is almost never valid UTF-8, which keeps this guess cheap. I considered looking at only a prefix, or falling back line by line, but a single stray ANSI byte should send the whole file to ANSI. Tests need to cover these cases: clean "Pérez" and "€" read as UTF-8, a mixed file, a sequence cut short at the end, and an overlong form, with the last three all falling back to ANSI. The personnel restore test should also gain a markless UTF-8 case.

For the output side, I split GuardarLineas so that building the CR LF–joined ANSI bytes happens in BytesDeLineas. GuardarLineas then just writes those bytes atomically. This lets quil-cli print exactly what a saved file would contain. The header comments for CargarLineas and DecodificarTexto should describe the new rule.